The GUI benchmark for the horse partial-match search gives misleading numbers. The wait loop spins on yield, so the reported CPU time is mostly polling rather than the search. The timing also ignores the worker thread and the database engine, which do the real work. The header comment still describes the frequent text as matching a third of the names, which is out of date. I want wall-clock time plus the CPU time of the whole process for each search, and a header that is accurate, so that changes to the search (such as a reworked horse query) can be judged on real cost.

Right now `waitSearch` loops on `dialog->IsSearching()`, calling `ProcessPendingEvents` and then `std::this_thread::yield()`. That keeps the benchmark thread busy for the whole search. Google Benchmark's default CPU time counts only the benchmark thread, so the figure is mostly polling and misses the search worker and the engine. If I only swap in `MeasureProcessCPUTime()`, the spin still gets counted, now mixed into the process total. So the loop has to stop spinning. A short `sleep_for` of 200 microseconds keeps pending events flowing and adds very little wall-time slop to searches that take milliseconds. I'll leave a comment on the loop saying why it sleeps.

Both captures, frequent and rare, get `UseRealTime()` so that iterations are driven by wall time, plus `MeasureProcessCPUTime()`. They keep milliseconds, 5 repetitions and aggregate-only output. A comment at the registrations will say what each of the two times means. Process CPU time should include the engine only if it runs in-process, which is probably the case for an embedded attachment, but I should confirm that. I also need `<chrono>` for the sleep.

The header comment says the frequent text matches a third of the names. I'll correct it to most of the names, 41,665. That matters now because the horse statement is being reworked to sort only keys and then fetch rows by key, and this benchmark is what shows whether that helps. Its row-count counter should stay 200 for the frequent text. The ordering itself, including code order for equal names, is covered by the separate search test and not here.